When someone passes a gauge name such as "vsi" to `sheet` or `inspect` where a module is expected, the tool only reports the missing file it looked for. It should say that vsi is a gauge of module vsind, so the user knows which name to give instead.

Today `module_file_argument` turns a bare name into "name.gau" beside panelhost. When `run_sheet` or `run_inspect` fails to load that file, it passes on the loader's error, which names the missing path. Gauge names and module names look alike, so mixing them up is easy, and the message gives no clue. On failure I will try a hint and fall back to the loader message when there is none. The hint applies only to bare names that are not paths, do not end in .gau, and have no module file of that name. It scans the .gau files beside the executable in sorted order, so the first match is stable, loads each one, and asks for a gauge of that name. I pull the path test out of `module_file_argument` so both places use the same rule.

Loading every module costs something. That is fine because it runs only on the error path. A module that fails to load is skipped, and a name that matches nothing keeps the old message. I am adding a table case to the command-line error test: `sheet vsi` should exit with 1, write nothing, and say "vsi is a gauge of module vsind". This probably depends on the test build placing vsind.gau beside the executable, which still needs a check.